When tcplayer picks up the desktop's "now playing" title from MPRIS players on the session bus, it can take its own player for the desktop's. Its own bus name, or an instance of it, shows up as a playing player, and tcplayer may then report or echo its own track. Listing desktop players should leave out tcplayer itself and any of its instances. Other players whose names only start with the same letters, such as "tcplayerx", must still be listed.

Right now mpris::listPlayers returns every MPRIS player on the bus, and mpris::currentTitle picks the playing one. Once tcplayer exposes itself as a player, registering "tcplayer" or "tcplayer.instanceNN", the listing probably includes it. The current title could then come from our own track rather than the desktop's. The fix belongs in listPlayers. It should drop our own name when the suffix matches it exactly, or when the suffix starts with our name followed by a dot. A bare prefix check would also drop an unrelated "tcplayerx", so it is wrong. Filtering in currentTitle alone is not enough, because other callers of the list would still see us.

The test puts five fakes on the bus: a paused "quiet", playing "tcplayer" and "tcplayer.instance42", a playing "tune", and a paused "tcplayerx". It expects exactly three players back and neither of our titles among them. The result must still be "Ann, Bo - Song". Keeping "tcplayerx" paused means it cannot change the chosen title while still counting toward the total. I still need to check whether the name constant is shared with the code that registers our own service.